When Quivern is already running and I start it again with a file, the second start quietly exits with success even when nothing reaches the first window. A missing file, something that is not an NZB file, a refusal, or a first instance that never answers are all lost without a word. Such a start should say which file failed and why, on stderr and in a dialog when a display exists, and it should exit with failure. Related error texts are also too vague or in the wrong language: a registration refused for root does not say why, a settings file that fails to load gets one generic text, and Qt's own buttons ignore the chosen language.

Today, when `instance->Acquire()` fails in `RunQuivern`, a `StartKind::Path` start builds an absolute path from `getcwd` and `MakeAbsolutePath` and calls `HandOff`. The result is thrown away and the function returns 0. Any other start kind also returns 0. So a typo in a file name, a non-NZB file, or a hung first instance all look like success to the user and to any script that called us. The path is not checked at all before it goes out, even though the first-instance branch further down already runs `CheckStartPath` and uses `checked.path`.

I want the later start to run the same check the first instance uses. If `CheckStartPath` returns a non-zero `messageId`, the text becomes the display name of the path followed by that resource string. If the path passes, I hand over `checked.path`. That replaces the hand-made `getcwd` resolution, but I still need to confirm that `CheckStartPath` really yields an absolute path. For this, `HandOff` has to report an outcome instead of nothing: accepted, refused, or no answer. Only an accepted hand-off returns 0. Refused and no-answer each get their own formatted string naming the file. Non-path starts keep returning 0, because there is nothing to hand over. I put all of this in a small helper so the branch in `RunQuivern` stays a single line.

Reporting follows what `RunCommandForm` already does. The text goes to stderr, and a `QApplication` and a critical message box appear only when `HasDisplay()` is true, so a headless start still fails cleanly. The message box has to show a composed string, not a resource id, so `ShowError` no longer fits these paths. I show `ToQt(text)` directly instead. Because these boxes come up before or outside the main window, each one first calls `UseLanguageInQt(CurrentResourceLanguage())`. The main start makes the same call right after building the application, so Qt's standard buttons match the resource language everywhere.

The registration path in `RunCommandForm` gets the same treatment. When the result says the folder is unsafe for root, the message names `result.detail` through a format string. Otherwise it keeps the denied/failed choice based on `EACCES`, `EPERM`, `EROFS` and `geteuid()`. I switch from `fwrite` to `fprintf` with a newline, since the text is now composed anyway. For a settings load failure, `CSavedOptions` should give a specific reason through a text accessor, and that text goes both to stderr and into the box, replacing the fixed message. That accessor still has to be written in the options code.

While I am in this file, I replace the bare numeric ids (dialog title, icon, the default-program question, the elevated-start warning, the missing-engine error) with named constants from the shared resource-id header. The neighbouring window, command and server-page code is moving to the same header, so every use needs its constant defined there with the same value as before.

Tests should pin down the exit codes and texts of a second start. A missing or non-NZB path exits 1 with the path name and the check's message. A refused hand-off and an unanswered one exit 1, each with its own text. An accepted one exits 0, and a start with no path exits 0. For registration, the unsafe-for-root case should name the offending item, and the denied-versus-failed choice for non-root and root users should stay as it is now.